A game's state is spread across loose globals: score, lives, bombs, waveIndex, nextBonusScore, shipImageFacing, humansAlive, the control key array, the wave progress and more. BeginGame and SetUpGame have to reset each one by hand. It is easy to miss one, so a game can carry something over from the last one and stop depending only on its seed and the player's input, which breaks replays. The replay test keeps its own long hash of these globals. The per-game state should live together and start afresh as a unit. The pause and gamepad tests must keep passing against it.

BeginGame currently resets a long list of scattered globals by hand: nextBullet, fireArmed, bombArmed, nextMissile, shipImageFacing, waveTypeCounts, waveProgress, the boss, the ship's bitmap and position. It also seeds std::srand. SetUpGame separately zeroes waveIndex and score, sets lives and bombs to 3 and nextBonusScore to 10000, and sets humansAlive. Humans are placed with std::rand. The replay test's HashOfTheGame has to name every one of these globals to prove that a replayed game matches. Each new piece of state means another hand-written reset and another hash line, and forgetting either leaves a game that depends on what was played before it.

I'm gathering the per-game numbers into a single game value that BeginGame replaces wholesale with NewGameState(seed). The step clock runs from game.steps, and the ship is re-Init'ed rather than patched field by field. Randomness comes from RandomNumber instead of the C library, so the seed travels with the state. Things tied to the live world, such as scroll, shipImageFacing and humansAlive, move under world. Humans get a fresh Init in PlaceGameObjects so nothing from an earlier human survives. I could keep the globals and just add more reset lines, which is what the code already does, but that is exactly what keeps slipping. Replacing one value makes "forgot to reset" impossible for anything inside it. The replay test can then use a shared GameStateChecksum instead of its private hash.

Control keys are settings, not game state. Tests that wrote controlKeys directly now go through AssignControlKey and read through ControlKey. StartPlay gives input the keys from settingsStore.Current(). I need to check that AssignControlKey updates the stored settings, since the test reads the keys from there. The edge cases here are that a game key on P must still win over pause, and a smart bomb on M must still bomb while leaving mute alone. Those behaviours shouldn't change, only where the key lives.

In this file the tests only need to follow the new names. Snapshot reads game.score, game.lives and game.bombs. The gamepad test checks world->shipImageFacing is -1 after steering left, and the bomb counts compare game.bombs before and after. The tests should still pin down three things: pausing freezes everything in Snapshot, the pad fires once per press and spends exactly one bomb, and a game key takes precedence over pause and volume keys. The replay test is the broader guard that a game depends only on its seed and input.